The "Test" menu in the factory edition is incomplete. There is no "Ändern" submenu, and the entries after it, from "Ausgang lesen" through "LinTab schreiben", are missing. So the single writes, the output and limit reads, the parametrisation lock/unlock and the linearisation-table transfer cannot be triggered from the menu. All of them should be present and reach the transmitter.

Each CTestMenu::Entry carries an nId, and the comment on it says it is 0 where the menu gives none. The main frame only connects OnTestBefehl for entries whose nId is nonzero. The command table's Test menu builds only "Lesen" from fixed ids. As a result, the entries after the submenus have no command to attach to. The old menu never assigned ids to them, so I am giving them our own: 33100 to 33108 for the plain entries, and kLinTabLesen and kLinTabSchreiben (33109 and 33110) for the two table transfers. Those two need their own view handlers rather than OnTestBefehl. The ids are safe to choose freely because neither stored files nor devices know command ids. The nId comment must now say this instead of promising 0.

The command table also has to list these ids with R::R so they wait while a transfer runs. "Lesen" probably should gain Einheit (32792), and a new "Ändern" submenu should be built from the existing single-write ids. A test should pin down the full menu text order, including separators and the misspelled "änderen". It should also check the "Ändern" submenu contents, that "Lesen" contains "Einheit", and that each kind of entry actually reaches the simulated transmitter.